The library's internal working floating type is called Extended across the overflow, abandonment and Erlang B code. That name promises extended precision the type may not always carry, and it misleads readers. It should have a plain, precision-neutral name everywhere it is used, with results unchanged.

FixedCell builds the fixed cell of the chain. For each primary group it takes the floor of its traffic, capped at its channel count. It also sums traffic[i] times Blocking(channels[i], traffic[i]) into an Extended accumulator. The last entry is the smaller of groups.overflow and the floor of that sum, taken through std::min<Extended> and cast to int64_t. Nothing here depends on the type being wider than double. It only needs the project's working real type, so the name Extended is the only problem.

I am renaming the alias rather than spelling out long double or double at each site, so that one definition still decides the precision. The explicit template argument to std::min has to follow the rename, or the call no longer names a type. The same rename reaches several other places. In the overflow solver these are Prepared, PrimaryLaw and Figures. Others are the abandonment figures and ErlangAAgents gaps, and the Erlang B fraction and series. The alias definition and any headers that expose it still need a look, to see whether callers outside detail ever wrote Extended. This is purely a rename, so existing tests should pass with identical numbers. A static check that the new alias is the same type as before would pin down that precision did not shift.